A planned (dry) run cannot answer two questions that later steps depend on, and so it drifts from what the real run does.

The first is which files a wildcard mask such as "C:\Src\*.dcu" would find once the earlier planned steps are done, counting files the plan creates and leaving out files it deletes. The second is what description a package would carry when the plan compiles it and then copies or moves it, which the install reads.

The plan should answer both the way the real run would, so the planned differences match the real ones.

The plan scope tracks files in `files_`, keyed by path in capitals, and folders in `folders_`. `PlanMove` and `CopyFile` carry a file's bytes, or the reason its bytes are unknown, to the target. Nothing in the plan can list a folder by mask, so a step that globs for compiled units sees only what is on disk before the run. Nothing records a package's description either, so once a package is copied or moved, the plan cannot say what the install would read from it.

For masks, I want to add `FilesMatching(mask, found)`. The caller passes the names actually on disk. I split the normalised mask at its last backslash into a folder and a pattern. Then I walk `files_` for entries directly inside that folder: the prefix must match, no further backslash may follow, and the name must be longer than the folder itself. For each matching entry I remove that name from `found` case-insensitively, using `UpperCase`, and add it back only if the planned state exists. The name comes from `now.Path` rather than the capitalised key, so the returned names keep their case.

The matcher needs to behave like Windows: `*` and `?`, comparison ignoring case, and "*.*" matching every name, including names without a dot. I write it as a small recursive function, which is fine for short file names. A `*` at the end has to match an empty tail, so the loop tries the rest of the name before it checks for the terminator.

For descriptions, I add `PlanDescription` and `Description`, backed by a new `descriptions_` map keyed by normalised path. `Description` returns nothing if the file no longer exists in the plan, so a description left behind for a deleted file is ignored. `PlanMove` has to copy the description to the target before it plans the source as absent. `CopyFile` has to carry it over as well. The compile steps that call `PlanDescription` still need a look.

On the test side, `PlannedDifferences` now folds the entries per path over all environments. A file that is created and later deleted produces no difference, and one that existed and is rewritten shows as an overwrite. A new `Mismatch` helper reports what only one side holds. Tests should pin down that a build's planned differences equal the real ones when one step globs for files an earlier step produced, and when a package is moved after it is compiled. They should also pin down the mask cases: "*.*", `?`, mixed case, and a file in a subfolder that must not match.